The mapping from a settlement grid row to the bill-line procedure parameters lives only inside the payment form's BillLineParams, and the per-row cancellation calls live only inside the settlement form. Anything that wants to drive the same procedures without opening these screens, such as a new simulate-day command that runs a busy day through several workstations, has to copy that knowledge and risks drifting from what the forms send. We want one source for the bill-line parameters, used by the payment form and by non-GUI callers, with no change to what the form sends today.

Today BillLineParams in TfrmHZH120 holds a static table pairing each procedure parameter name (ALOCKER_NO, ALOCKER_SEQ, AMEMBER_NO, the prepay and pay amounts, the shade-house and tax amounts, AREMARKS, AGUBUN, ACOME_TIME and the rest) with a settlement column constant. It builds a Params by inserting cell(row, col) for each pair. The code is correct, but it is private to the form, so a headless day simulator cannot reach it. TfrmHAI030::cancelCalls has the same problem with its sequence of cancellation procedures.

I'll move the table into a shared settlementcalls unit declared in common/SettlementCalls.h and have BillLineParams just return settlementcalls::billLineParams(row). The alternative the code suggests, making the form's method static and calling it from the simulator, would tie command-line code to a widget class and its headers. Keeping BillLineParams as a thin wrapper means its callers in the form need no change. For cancelRow I pass the procedure caller in as a lambda, so the shared code does not depend on how each side runs procedures. The HZH120 bill-line function takes only the row and needs no caller, since it just builds parameters.

Things to watch: the shared function must return a type that TPaymentDialog::Params accepts. The sc* column constants and the cell helper must be reachable from the shared unit, so they probably move or get duplicated there, and I need to check that nothing else in the form relied on their old location. Short or padded rows should behave as cell did before. A test should build a row with distinct values per column and check that billLineParams yields exactly the same key-to-value map the old table produced, every name spelled as before. For cancelRow, a recording caller should check the procedure order and that PR_HAI030_02 is skipped when payNo is empty.